When the process test runs as root, it drops the simulator to the nobody user. If the build folder is in a private checkout that nobody cannot enter, the simulator fails to start and the test breaks for reasons unrelated to flash handling. The test should run wherever the checkout lives.

Right now the SimProcess helper always starts simBinary(), the build's own simulator, and passes "--serial" and the serial along with any extra arguments. setChildSetup already lets the unreadable-flash test switch the child to nobody before exec. The exec then needs nobody to reach the binary's path, and a checkout under a private home folder does not allow that. Loosening permissions on the build tree would mean touching the user's files, so I would rather let the caller choose which binary to run. A copy placed in the test's temporary folder, next to the flash and made 0755, is reachable.

I am adding setBinary and a binary_ member. The start call falls back to simBinary() when binary_ is empty, so every other caller behaves as before. In the root case the test copies simBinary() into tmp, sets its mode and passes the copy to setBinary. While I am in that test, I also want it to cover that a flash made readable again is still kept until a power-cycle reads it and the state reports flash=corrupt, and only after that does STORE succeed.